In the desk-rule test where each shown display in turn is made main, the "arranged desk" the test compares against is taken afresh on every pass. It should be the desk of the first arrangement, taken once before any display is made main, so each pass checks against that same baseline.

Inside the loop over `first`, the test builds `unresized` from `itemsOf(g.displays)` and derives `arrangedDesk` from it with `sim::desk::derive(unresized, 0)`. This happens before the arranged positions are overwritten from `moved`. The comment says the comparison means "the first arrangement's desk, shifted". But every pass makes another display main, and that probably changes what `g.displays` holds. So by the second pass, `arrangedDesk` is likely derived from a desk that earlier passes have already shifted. It also repeats work that does not depend on `m`.

I will derive `arrangedDesk` once, beside `formerMain` and before the loop starts, from `itemsOf(g.displays)` at that point. Inside the loop, `unresized` still needs a fresh copy, because its `arranged` fields are overwritten each pass. Only the desk derivation moves, and `undone` is still derived per pass from `unresized`.

I still need to check that nothing between the first arrangement and the loop alters `g.displays`. Otherwise the baseline would not be the first arrangement after all. Each pass should then compare against the same unshifted baseline, whatever earlier passes did.